Debug log lines quote what clients send, such as a User-Agent or a header, and any control characters in it reach the log unchanged. An escape sequence can then act on the terminal where the log is read, or hide what follows. Each such character should appear as visible text instead.

Today WriteToSink passes every line through SessionValuesForLog so that session values are shown only by their length. It then cuts the result to 2047 characters and hands it to the sink. Nothing touches control bytes, so ESC, BEL or DEL taken from a header go straight into the ring, the files and the event log. Because every line passes through this one function, it is the single place to fix this. Escaping at each call site would miss callers.

I'll show bytes below 0x20, and 0x7F, as \xHH in upper-case hex, matching what the event-report writer does. Tab, carriage return and line feed I leave as they are here. Bytes of 0x80 and above pass unchanged, so UTF-8 text is kept. The escaping runs after session scrubbing, so the token matcher still sees the raw text. It must come before the cut to 2047, because each escaped byte grows to four characters. I should confirm that snprintf's header is already included. A test logs a User-Agent holding an OSC title sequence, BEL, a clear-screen sequence and DEL, and expects the exact escaped line.